When only the unwanted sideband has signals on the band, the receiver's AGC boosts the small leftover from sideband rejection until it plays at full loudness. The rejection is undone and the operator hears the rejected station as loudly as a wanted one. The AGC should raise a weak residue only up to a sensible limit, so a rejected side stays quiet whether or not a wanted signal is present.

The AGC currently seems to have no effective upper bound on gain. When the selected side carries nothing, it keeps raising the gain to bring whatever remains up to AGCLevel. That remainder is the image residue from the rejected side. The end-to-end tests already check that the selected side plays at the AGC level while the other is rejected. No test covers the case where only the rejected side is occupied, so this behaviour slips through. My fix is a ceiling on AGC gain. I prefer that to a squelch or signal-presence gate because a ceiling keeps the AGC continuous and needs no threshold to tune. The ceiling has to stay high enough that the existing sideband tests still reach AGCLevel. The AGC code itself needs a look to see where the gain is computed.

The new test uses the "Vantrel RAV1" model with DDSInterfaceType 3 and HiSideLo False, in LSB. It feeds two tones at 3277 (about -20 dBFS each) at 10500 and 9000 Hz, which would be heard at 1.5 and 3 kHz. After settling, each tone must measure more than 50 dB below AGCLevel, and no message boxes may appear.